The INI-driven lookups that fetch a configuration property, a device network variable or an object's network variable each spell out the same steps by hand. Each one checks that the INI entry and its owner exist, asks a collection for the indexed item, and turns a lookup error into a readable failure message. The three copies can drift apart, and each new lookup would need a fourth. The goal is one shared routine for this, with no change in what callers see: the same returned objects, the same success flag and the same failure texts as today.

Today FetchCp, FetchDevNv and FetchNv follow one pattern. Each starts a Found with a null object and the notListed message for the entry name. It reads the index from the INI field. If the index is not -1 and the owner pointer is set, it calls item(index) on a collection inside a try block. A TqmError replaces the message with a stepFailure text naming the entry and index. The Found then goes to answer together with Succeed. Only three things differ between them: which collection is used, which owner is checked, and the prefix and label in the failure text.

I want a small file-local template, next to stepFailure and answer, that takes the index, whether the owner exists, a way to get the collection, the not-listed text and the failure text. It returns a Found<T>. Each fetcher then reads its fields, builds its failure string and passes its result to answer. That keeps answer as the single place that maps Found to the return value and the Succeed flag.

The important choice is how the collection is passed. Handing over the collection itself, such as LonmarkObject->configProperties(), looks simpler, but it would run before the owner check, so a null owner would be dereferenced. It would also run outside the try, so a TqmError thrown while building the collection would escape. FetchDevNv makes this concrete: when objectIndex is greater than 0 it first calls lonMarkObjects()->item(objectIndex). Today a bad object index is caught and reported with the NV failure text. So the helper takes a callable and invokes it only inside the try, after the checks pass. The lambdas capture by reference, which is fine because they are used before the fetcher returns.

Edge cases. When the index is -1 or the owner is missing, the result must still be a null object with the notListed text, exactly as now. The failure string is now built in every call, even on success or when the index is -1, where it would hold the index -1. That is only a small string cost, and the text is used only when the lookup throws, so what callers see does not change. bool(LonmarkObject) and bool(AppDevice) test the pointers the same way the old conditions did. The INI reads through field and the logLabel calls keep their current order, so logging should not change.

Other changes: FetchCpOfObjectOrNv and any other fetchers in this file probably share the pattern or delegate to these three. They still need a look to see whether they should use the helper too, or already do through delegation. I keep the declarations in the header untouched, since the public signatures stay as they are.

For tests, I want each of the three fetchers pinned in four cases. An INI entry with index -1 should give null, Succeed false and the not-listed text. A null owner should give the same. An out-of-range index should give the exact "INI-File Error (CP, CP-Fetch): " or "INI-File Error (NV, NV-Fetch): " text with the name and index. A valid index should return the item with Succeed true. For FetchDevNv I also want a bad object index to yield the NV failure text rather than an escaping exception, and objectIndex 0 to use the device's own network variables.